Several end-to-end tests and the memory/veil measuring tool each read /proc/PID/status and /proc/PID/maps on their own. Each has its own copy of the status-field lookup, the mappings read, and the count of screen-sized Wayland shared-memory buffers. The copies already differ in small ways, such as float versus integer parsing and a stream-based versus an atof-based number read. I want the measuring tool to use the same /proc reading that the tests use, so every caller counts the same thing the same way. Its results should stay as they are: sizes in MiB, -1 when unreadable, and the same buffer counts.

This tool has three private readers. mapsOf slurps /proc/PID/maps into a string. veilOnly uses it to wait until tolvane-capture.so is mapped and memfd:tolvane-screen is gone. statusMiB scans /proc/PID/status for a line starting with the field name and a colon, runs atof on the rest and divides by 1024, returning -1 when no line matches. buffersOf splits the maps text into lines and keeps those naming memfd:wayland-shm. It parses the two hex addresses around the dash and counts the mappings whose length is at least the given byte count. The Wayland test does the same buffer count in screenBuffers, and a capture-window memory test has its own statusBytes. The fixture header has an inline mappings helper, and a uid lookup reads status through readFile.

The harness now offers procStatus, which returns the leading number of a status line as an optional long long, and procMappings, which returns the maps text. The sway helpers offer waylandShmBuffers with the same line filter and length test as buffersOf. So I replace all three private readers here rather than keep a local wrapper around each. statusMiB stays, because its callers want MiB with -1 as the failure value. It becomes a thin conversion: when procStatus yields a value, divide it by 1024.0, otherwise return -1. That keeps settledResidentMiB and the VmHWM reads in memoryOnly unchanged. This file sits outside the e2e namespace, so the calls need the e2e:: prefix, as its other harness calls already have.

A few edge cases need checking. procStatus parses with atoll, not atof. VmRSS and VmHWM are whole kB counts, so nothing is lost, and the division by 1024.0 still gives fractional MiB. When the process is gone, the status file cannot be opened, no line matches, and the result is still -1. In settledResidentMiB, that -1 still counts as a change like any other value, so the polling behaves as before. For the maps, the header says procMappings is empty once the process is gone. The veil predicate then finds no capture library and keeps waiting, as it did with mapsOf. The buffer threshold is still w * h * 4 as a 64-bit value, and the comparison is still at least that many bytes.

Once the readers are gone, fstream, iterator and sstream are no longer used here, so those includes go. optional stays because statusMiB now holds a std::optional, and cstdint stays for std::uint64_t. Elsewhere, the fixture's inline mappings goes away in favour of procMappings. Its users, including handedOver and the start-up tests, switch to procMappings. screenBuffers, realUid and statusBytes become thin calls into the shared helpers. The sway header needs cstdint for the new declaration.

This tool has no test of its own, so the check is that it builds and reports the same figures as before. The Wayland buffer tests are the ones that pin the count down. One expects no screen-sized buffers after the window closes, and another expects at most two while the window draws. The uid and memory-size tests cover procStatus for both a non-size field and a kB field.